Two localisation tests only pass while some shipped language files still lack their reference texts. The selection test expects a Kurdish lookup of `ref.cc.e` to come back in English. The generator test expects the French table to carry the English text. Once those references are translated, both tests fail even though nothing is broken. I want the tests to stop depending on which translations happen to be unfinished. Selection should check that texts really follow the most recently chosen language. The English fallback for pending references should be checked on data the test sets up itself.

Right now `TEST(L10nSelection, ByCode)` walks through several `setLanguage` calls and ends on Kurdish. Its last check is that `L10n::tr("ref.cc.e")` returns the English "equal, or a result of zero (ZF = 1)", because the Kurdish reference is pending. In `GenI18n.AcceptsTheShippedFilesAndTranslations`, the test finds `VALUES_fr[KEY_COUNT] = {` in the generated cpp and asserts that the same English string appears before `VALUES_gl`. Both assertions are about the state of the shipped data, not about behaviour. The French and Kurdish references are probably being filled in now, so these checks would break for the wrong reason.

For the selection test, the fallback check is replaced with one that shows the texts follow the last chosen language. While Kurdish is active, I take `tr("note.push", "rbp")` and then switch to English. The Kurdish result must differ from the English one, and it must still contain the argument "rbp", so the substitution works in the translated text. I use a key that has a real Kurdish text rather than one that may or may not be pending. That keeps the test stable as translations land. When the check fails, the output includes the Kurdish string so the cause is visible. Switching to "en" at the end is harmless, because the expected output string is already built by then.

For the generator test, I keep the check that `{ "ar", ` is present. The fallback now gets its own fixture instead of relying on a real pending language. I delete the `ref.cc.e` line from the temporary `i18n/de.tsv` in `m_dir`. I find it by searching for "\nref.cc.e\t", so the match starts at the beginning of a line, and I erase through its newline. Then I append "de\tref" to `pending.tsv` and run `generate()` again, which must exit with code 0. In the regenerated output I slice the German table from `VALUES_de` up to `VALUES_el` and require the English text inside it. German is useful here because earlier in the test it is fully translated, so the English text can only be there because of the fallback. If the key were missing without a pending marker, the generator presumably rejects it; the pending entry is what makes it acceptable.

Both tests should pin down behaviour that holds no matter how complete the shipped translations are.